The benchmark reports the slowest small write made while the purge runs, but only how long it took, not when it happened. A long write could come from the purge's own work, from some other writer, or from an unrelated hiccup, and the report gives no way to tell these apart. Set against the stall timings, which are already measured from the moment the panes are ready, it says nothing about where in the run the write fell. I want the summary line to give, next to the longest write, the time in seconds since the panes were ready when that write began.

In WatchRun, the window-thread simulation makes a small write periodically: it starts a QElapsedTimer, runs BEGIN IMMEDIATE, and records into Watch::writeMs the time from asking for the lock to the commit, and into lockMs the time to getting the lock. The stalls are already timed against w.panes through NowNs(), so the panes-ready moment is a usable origin. Each write's duration is kept but its start time is dropped, so main can print "longest %.1f ms" with no way to place it on the stretch's timeline.

I'll add a parallel QList<double> writeAtMs to Watch and append double(NowNs() - w.panes) / 1e6 just before the write's timer starts, so the timestamp marks the ask for the lock, consistent with what writeMs measures. In main, before sorting, I find the index of the largest element of purged.writeMs with std::max_element and look up the matching entry in writeAtMs, divided by 1000 to give seconds. The index has to come from the unsorted list, because writes is a copy that gets sorted right afterwards and loses its order. A parallel list is the smallest change. Turning writeMs into a list of pairs would affect the percentile helper and the lists that are sorted.

Edge cases: if purged.writeMs is empty, max_element returns end() and the index is 0. Guarding with slowest < purged.writeAtMs.size() keeps an out-of-range read from happening and gives -1, the same sentinel pct uses for an empty list. The two lists should stay the same length because both get appended on every write, but I'll keep the guard in case a write path ever records one without the other. Ties resolve to the first maximum, which is fine for locating a stall.

The printf format string needs a new "at %.1f s" after the longest write, with slowestAt added to the argument list in that position. I'll check that the rest of the arguments still match their specifiers. I'm not adding a start time for the plain run's writes, since that comparison only reports the count, median and longest. A check should confirm that the reported time lies inside the measured stretch and lines up with the largest writeMs entry.